The small string helpers trim_view, same and local_view are defined out of line in the string utilities source file. Callers in other translation units, such as key comparison and parsing loops, cannot have them inlined and pay a real call for trivial work. They should be inlinable everywhere the header is included, with no change in behaviour.

trim_view drops bytes with code 32 or below from both ends, comparing as unsigned char so bytes above 127 are kept. same compares sizes, then compares character by character through ascii_lower_char. local_view trims, then returns what follows the last ':', or the whole trimmed view if there is none. All three are tiny, and local() in the header is already inline, yet it has to call out to local_view. I am moving the three bodies into the header as inline functions and deleting their definitions from the source file, so there is no duplicate definition. trim, starts_with_nocase and ends_with_nocase stay where they are and now call the header versions.

ascii_lower_char is probably file-local, so the header same folds case with its own small lambda that maps only 'A' to 'Z'. That matches the header comment. I still need to confirm ascii_lower_char does the same and does not also fold Latin-1 letters, otherwise results change. Tests should pin down: an empty string, an all-whitespace string, bytes above 127 kept by the trim, a trailing ':' giving an empty result, input with no ':', and same matching "ABC" to "abc" while rejecting strings of different lengths.